Scanning and converting very long numbers (megabyte-long digit strings) is slow. The digit-set check is done once per character, yet it is an out-of-line call that upper-cases through the C library. The case mapping also depends on the current locale. The check, and the case mapping in general, should be cheap and locale-independent, with exactly the same accept/reject behaviour as today.

At present, IsDigitOfBase lives in this source file and is only declared in the header. On every call it runs Upper, which goes through std::toupper with the unsigned-char cast, and then switches on the base. Lower works the same way through std::tolower. Scanners call IsDigitOfBase for each character of huge numbers, so the per-character cost adds up: a call that cannot be inlined, plus a library call for case mapping. I plan to move IsDigitOfBase into the header as an inline function with plain ASCII range checks, and to delete the out-of-line definition here so there are not two definitions. The header version should test the common case, '0'–'9', first.

In this file, Upper and Lower become simple arithmetic on 'a'–'z' and 'A'–'Z'. That also makes them independent of the locale, which std::toupper is not. The other file with its own Lower and ToUpperAscii gets the same helpers.

A test should pin down the same truth table as before. The point is accepted for the four plain bases and for Mix, and rejected for any other base. Lower-case hex letters are accepted. 'h' and 'H' are accepted only for Mix. '8' and '9' are rejected for octal, and anything above '1' is rejected for binary. An unknown base rejects everything except nothing.